The audit record written when a storage policy is created names the media agent through the stored-name helper built from its client id. That helper's name can differ from the host name the request frame already read for that id. The media agent parameter in the audit should show that host name directly, consistently across policy, copy and library creation audits.

In auditCreation, the media agent parameter 0x550000C3 is currently built by calling requestframe::storedClientName with zorozUdede.clientId and zorozUdede.clientName. The request frame has already resolved the media agent's id and read its host name into clientName, so running it through the stored-name helper again can produce a name that no longer matches what the request named. I'll pass zorozUdede.clientName directly and leave a comment explaining why. The library parameter still uses storedLibraryName, and associateClientGroup still uses storedClientGroupName. For those, the record has to carry the name as it is stored. In associateClientGroup I'm only rewrapping that call.

The same substitution is needed in CopyCreation::auditCreation and in auditLibraryCreated. In auditLibraryCreated, the StoredNames include appears to become unused and can go. I should also check whether anything else in this file still relies on that include before touching it. A test should create a policy with a media agent and confirm that the 0x550000C3 audit parameter equals the host name read for that client id.